A FAT folder's first sector, which holds only the "." and ".." entries, is currently not recognised as a file-system sector, so it could be taken for file content. Such sectors should be reported as file-system sectors, with a test covering the case.

CFileTypeJudge::IsFileSystemSector checks for NTFS restart pages, the attribute-definition header and known boot sectors. After that it falls back to IsFatFDTRecord alone. A freshly created folder's first sector holds a "." entry and a ".." entry, both with the directory attribute 0x10, followed by zeroes. The separate recogniser IsFatFileRecord returns 1 for that layout, so the sector is probably one that IsFatFDTRecord rejects. The judge then answers 0 and treats real directory metadata as possible file content. I'll make the final return accept either recogniser, which keeps the existing FDT behaviour and adds the folder-start case. I won't loosen IsFatFDTRecord itself, because other callers may depend on it as it is.

The new test builds a 512-byte sector with "." and ".." entries, attribute 0x10, and the same date written at offsets 16, 18 and 24. It asserts that IsFatFileRecord gives 1 as a precondition, and then that IsFileSystemSector gives 1. The existing all-zero check still ties the judge to IsFatFDTRecord. I should confirm that IsFatFileRecord returns 0 on an all-zero sector, or that assertion breaks.